When a read of a capture's records fails partway through a long fetch, the next attempt to confirm the capture is still the same one does not hold up. The proxy can go on serving or saving records past that point that belong to another capture, for example one that matches this capture only in its last block read, or one shorter than what was already read. Until both ends of what was read are confirmed again, no row of another capture should be served or saved. Readers arriving while any retry waits with the lock let go should be told "not yet" rather than sitting out a hung analyser's time-outs.

Right now `SameRecords` always re-reads relative to `read_.fetched`. It re-reads the last block read plus any `more` records the fetch continues with, and the first block when that is separate. `ReadBlock` can only read the `n` records right after `fetched`. After a failed read mid-fetch, the check is tied to one fixed point, so the fetch cannot read ahead from somewhere else and leave the head check for later. The "not yet" signal for waiting readers is `fetchPaused`, a single bool in `CaptureRead`. Going by its comment it covers a fetch waiting to retry, even though `PauseBeforeRetry` lets go of the lock for `GetRecord`, `GetPayload`, `Save`, `KeepCapture` and `FetchRest` alike. A bool also probably goes wrong when two of those pauses overlap.

I'll give `ReadBlock` an explicit `from`, and give `SameRecords` an `upTo` and an `Ends` choice. The choices are both ends, the tail block only, or the head block only (the first block up to `kRecordsPerRead`, capped at `upTo`). After a failed read the fetch can then check just the tail and read on, recording progress in `read_.ahead` with `headDue` set. Once the ended capture has been read whole, `CheckHead(upTo)` reads the status and the first block again and only then lifts the doubt. Doing this check lazily is cheaper than reading both ends on every block, and each read costs a hung analyser a time-out. `MayReadCapture` keeps its behaviour by passing `read_.fetched` with `Ends::Both`. The pause becomes `retriesPausing_`, a counter held under the lock and bumped around the unlock in `PauseBeforeRetry`, which replaces `fetchPaused`.

The test should add a failed record read on a 3,600-record capture, past the third block. The swapped-in capture should differ only outside the last block read (before record 300 or from `3 * kRecordsPerRead` on), or be shorter with only its image differing. It should assert that nothing of it is served or saved in the ended, kept and running cases.